The end-to-end test PullAnswersARepeatedFinalBlockOfEachRead is flaky. It cancels the pull client after a fixed 1.5-second sleep. On slower or loaded machines the repeated final blocks may not have been answered by then. The test should wait until the client has actually answered the repeated final block of each read, within a generous upper bound, so it passes reliably without becoming slow.

Right now the test starts run_client on a thread, sleeps 1500 ms, sets cancel, and joins. The relay's final-ACK filter in LossyRelay drops the first final ACK of each read so that the simulator repeats its last block. It counts final_acks and returns false for every ACK after the first drop, but it exposes nothing a test can observe. The fixed sleep is only a guess that enough repeats and re-acks have happened. Cancelling too early gives a spurious failure, and simply raising the sleep makes every run slower.

I'll add a static atomic counter on LossyRelay that goes up when final_acks reaches 2 after a drop. That is the first re-sent final ACK of a read, so it counts once per read. The test resets the counter, then polls every 10 ms until it reaches 2, which covers both reads here. An 8-second deadline keeps a real failure from hanging the test. Because the counter is static it must be reset before the client thread starts. Because it is atomic, the relay's thread can increment it safely while the test thread reads it. I still need to check whether the last read's lingering socket affects teardown after cancel.